The logic solver stops at basic fish, Skyscrapers, Two-String Kites and the simpler wings, so many harder puzzles can't be explained step by step. It should also find finned and Sashimi X-Wings, Swordfish and Jellyfish, Turbot Fish, Empty Rectangles, X-Chains and WXYZ-Wings. That lets paths reach further and lets ratings reflect these patterns, and every new step must stay sound against the puzzle's solution.

The finder header today declares findFish(grid, size, sink) for basic fish only, plus findSkyscraper, findTwoStringKite, the XY, XYZ and W wings, simple colouring, remote pairs and XY-chains. The dispatcher in findSteps maps each Technique to one of these. Finned and Sashimi fish are the same search as basic fish of the same size, loosened on the base lines. Six new finders would mostly repeat that search. So I pass the variant to findFish as a small enum, FishFins with None, Finned and Sashimi. Each fish case in findSteps then states its variant, and the Technique enum gains the six fish variants. Turbot Fish belongs with Skyscraper and Two-String Kite as another pair of strong links. That file probably wants a shared pair-walking helper so the three finders don't copy the nested loops. Empty Rectangle, X-Chain and WXYZ-Wing get their own finders declared next to their families.

Every new Technique value needs a case in findSteps and probably a TechniqueInfo entry with its group and rating. Those tables still need a look. The path test should go beyond replaying the chosen path. At each grid on the path, every instance of every technique should eliminate only candidates that are present and not in the solution. It should also place only solution values. This matters most for Sashimi fins and Turbot Fish, which extend fish, Skyscraper and Two-String Kite and must stay sound.